Every place that reads Config.ini repeats the section, key name and default value by hand. Examples are "Fullscreen"/"GameOffsetX"/"Center" and "Manual"/"ManualHeight"/600. Those copies can drift apart. I want each program setting, with its default, written down once, so that every reader agrees on it.

Today Config_Ini only offers getters that take a section, a key and a default. Because of that, the fullscreen skin code asks for GameOffsetX with "Center" in two places and for LogoPosition with 1 in two places. The manual layout reader spells out its own defaults too. A typo in one copy would quietly give a different answer. I'll keep one description per setting in assets/config_keys.h, holding its section, key and default as text. I'll add overloads of String, Integer, Colour, Folder and File_Name that take that description. The existing three-argument forms stay, because the new overloads forward to them, and To_Integer stays for values that come from elsewhere.

Since every default is text, Integer has to parse it with To_Integer, falling back to 0. Colour needs a QColor, so I'll move the 0x00BBGGRR decoding into a Bgr_Colour helper and let both Colour paths share it. Has looks unused now, so I'll drop it, but I still need to search the project for callers. Tests should check that each key's default matches the old literal: BgColor black, LogoPosition 1, ManualHeight 600, ManualWidth 375, BackdropFile "nil" giving no file name. They should also check that a value present in the file still wins over the default.